Several picture-reading test files each carry their own copy of the same fixtures. One is the helper that rewrites a JPEG's declared frame size, another is the listener that records pixel buffers taken during a read, and the board-settings tests also have their own huge run-length BMP builder. The copies have begun to drift. The JPEG reader's copy also looks for progressive frame headers, while the board settings copy does not, and each copy sets and clears the listener in its own way. The tests should share one version of each fixture so they check the same thing in the same way and stay easy to maintain.

In the JPEG reader tests, `WithSize` finds the baseline start-of-frame marker and falls back to the progressive one if the baseline marker is missing. It then writes the height into the two bytes at offset 5 from the marker and the width into the two bytes at offset 7. A local `PixelBuffers` struct resets its static `count` and `largest`, installs a listener in its constructor and removes the listener in its destructor. The board settings tests build the same size rewrite inline in `DeclaredJpeg`, searching only for the baseline marker. They also keep a free `largestPixelBuffer` with a `NotePixelBuffer` function that is set and cleared by hand around each click or `Open()`. The graphics tests have yet another `largestPixelBuffer` and assemble their own megabyte of runs. The three copies are meant to be one fixture but already differ.

I plan to move the size rewrite, the pixel-buffer watcher and the huge run-length BMP into one shared test header under `picturetest`, and have each test file use those. I considered keeping the JPEG file's local helper and letting the others copy it. That would leave the drift problem unsolved. The scoped watcher is a better form than paired set and clear calls, because a failure between them can no longer leave a listener installed.

In this file the change is small: I include the shared header, delete `WithSize` and the local `PixelBuffers`, and bring `PixelBuffers` and `WithDeclaredSize` in with using declarations. Each case that declares a size then calls `WithDeclaredSize`. That covers the 14000 × 14000 and 40000 × 30000 declarations, the 10000 × 10000 case wrapped around `WithUndefinedTable`, and the 32769 × 8 case. The shared helper should probably keep the progressive-marker fallback so nothing is lost in the move. It also has to keep the `EXPECT_NE` check so that a missing marker still shows up as a test failure. `WithUndefinedTable` is only used here, so it stays local.

In the other files, the board settings tests wrap the click and `Open()` in a scope holding the watcher and read `PixelBuffers::largest` afterwards. The graphics tests create a watcher per case and per move test. They use the shared huge BMP in place of `MakeBmp` with local runs, and I need to check that it still paints 16384 × 16384 so the "refused" expectation holds. The existing expectations carry over unchanged: refused reads take no buffer, the 1-bit 4096 case takes exactly 4096/8 × 4096 bytes, and board reads stay within `MaxSquarePicturePixels` × 4. Because the watcher resets its counters in its constructor, one case cannot carry a value into the next.